Printing, saving favourites and the feature windows each reach the lazily loaded features through their own installable hook: `setPagePrinter`, `setSaveFavouriteHandler`, and registration calls like `registerFavourites` and `registerPrinting`. Tests and the program have to wire each one separately. Printing should instead go through the single feature plugin, so that one object supplies the windows, saving and printing. When the plugin is missing, a print should fail visibly instead of silently doing nothing.

Today this header declares a `PagePrinter` callback and `setPagePrinter`. The printing code installs `Printing::print` there through `registerPrinting` when it is registered, and `printPage` forwards to whatever was installed. Saving favourites has its own handler, and the windows register themselves. The feature loader in Features.h only exists to get those hooks installed. That leaves three hooks plus a loader, each with its own reset in the tests. Now that Features.h hands out a `FeaturePlugin` through `features(language)`, with `printPage` as one of its methods, I drop the callback type and its setter. `printPage` will ask the plugin instead. If the plugin cannot be had, `features` has already told the user in a notice, so `printPage` returns `Failed`. Keeping a setter alongside the plugin would just reintroduce a second path.

Other places need to change too. `registerPrinting` goes away. `FeatureSet` forwards its `printPage` to `Printing::print`. Tests install a `StandInFeatures` whose unset `print` yields `Failed`, and they stop calling `setSaveFavouriteHandler` or `registerFavourites`. Tests should pin down three things: that a print reaches the plugin's `printPage` with the owner, language and names intact; that it returns `Failed` when no features are available; and that the user's notice comes from the features lookup.